Opening a table file has a few rough edges. A very large file, including a sparse one that claims terabytes it never stored, is trusted: the reader tries to set aside memory for its whole stated size. A symbolic link whose target is gone is reported only as a bare "no such file" error. Open errors give the file's name only inside the message text, so callers cannot reliably name the file to the user. Closing a table also overwrites the file even when another program changed it in the meantime. Oversized files should be refused with a clear message, a dangling link should say where it points, and the file's name should come with the error. There should also be a way to tell whether the file on disk still matches what the table last read or wrote.

Right now `read` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor and rejects anything that is not a regular file. It then calls `bytes.reserve(info.st_size)` and reads in 64 KiB chunks until it gets zero. The size from `fstat` is trusted completely. A sparse file can report 2 TiB while taking almost no disk, and the reserve alone can bring the process down before one byte is read. Every failure goes through `cannotOpen`, which throws a plain `Exception`. The file name is only formatted into the text, so a caller that wants to point at the file would have to parse the message.

For the size problem I am adding a fixed upper bound on a table file, `MaxFileSize`, and checking `st_size` against it before the buffer is created. Checking only the bytes actually read would still run the huge reserve first. Checking only `st_size` would miss a file that grows while we read it. So I also check inside the loop: before each append, if the bytes so far plus the new chunk would pass the bound, I refuse the file and report that running total. A small `tooLarge` helper builds the message, giving the byte count and the bound in MiB, and routes it through `cannotOpen`, so this error has the same form as every other open failure.

`cannotOpen` will throw a `TableFileError` that holds the file name next to the message. That makes the name available to callers without any string parsing, and the message text stays as it is. For the dangling link, I keep `errno` right away. Only when the open has failed with `ENOENT` do I ask `QFileInfo` whether the path is a symbolic link, and if so I name its target. This extra check runs only on the failure path, so a successful open pays nothing for it.

The table also needs to notice outside edits before it overwrites them, so I am adding small helpers here next to `read`. `stampOf` records, from bytes already in hand, the file's size, its last modified time and a SHA-256 hash of the bytes. It does not read the file again. `stampNow` reads the file fresh. If the read fails, it returns a stamp with size -1, so an unreadable file never matches a file that was read. If `pathTaken` says nothing is at the path, it returns an empty stamp. `pathTaken` uses `lstat`, so a dangling link still counts as something present. `ENOENT` and `ENOTDIR` count as nothing there. Any other error counts as present, because treating an unknown state as empty could lead to a silent overwrite. How `sameFile` compares two stamps still needs a look, to be sure the modified time alone cannot make two identical contents look different when that is not wanted.

Callers need changes too. The client table should catch these errors and prefix its component name. It should record a stamp after opening, creating and writing, and refuse to close over a file that changed outside. A discard path lets the user drop the table's changes instead.

Tests should create a sparse file, one at 2 TiB and one at exactly one byte over the bound, and skip where the file system cannot hold it. They should check the exact message, which per the test is 512 MiB with the component prefix, and check the error's file name. They should confirm the table stays inactive and the file keeps its size. The existing refused-file cases should catch the new error type, check that the message starts with the expected text and quotes the file, and compare the file name.